The binding-side `ols_full_svd` reference builds its own Eigen BDCSVD instead of using the library's whole-matrix SVD path. Its answers can therefore drift from the library fallback it is meant to mirror. Make the two share one computation so comparisons stay exact.

Right now `ols_full_svd` returns zeros for an empty X. Otherwise it runs a thin `Eigen::BDCSVD` on X directly and calls `svd.solve(y)`. The library already has the same computation as `ols_by_full_svd`, but it sits in an anonymous namespace. There it copies X into a Matrix, solves by SVD and charges a `stop_point` cost. Having two copies means any later tweak to the library's SVD handling of copying, scaling or the cost charge silently breaks parity with the binding. The fix is to rename it to `ols_whole_svd`, move it out of the anonymous namespace, and have the binding call it on `dorv::view(X)` and `dorv::view(y)`.

Calling the public `ols` would not work here. It takes the QR route for tall designs, and this reference wants the whole SVD regardless of shape. The header needs a declaration, and the binding needs to include "solvers.hpp". I keep the empty-X early return so zero-size inputs never reach the SVD. A test should check that `ols_full_svd` matches `ols` exactly on wide designs, since both now run the same code there.